Files joined from parts in different formats do not play properly. One example is an MP3 with a 44.1 kHz stereo part followed by a 48 kHz mono part. Today the decoder fixes the first part's format for the whole file, so the later part comes out wrong. Each part should reach the output whole, in its own rate and channel count, one after the other. I also want a test that pins this down.

Right now Decoder::open calls mpg123_format_none and then mpg123_format with the first frame's rate and channels. That fixes the output format for the whole file. A read that returns MPG123_NEW_FORMAT is just carried on under the old format. I am dropping that fixed format. On MPG123_NEW_FORMAT the decoder will take the new rate and channel count from mpg123_getformat. That read returns nothing, and the following reads come in the new format. I prefer this to resampling or channel-mixing inside the decoder, because the output can simply be prepared again with the new format.

The worker has to stop reading decoder_->rate() and channels() as if they never change. A segment will record its own rate, channels and starting time, so the clock and wait times follow the segment. Because frame counts no longer map to seconds at one rate, I am also tracking the next time in seconds alongside the next frame. When the format changes, the worker waits until everything written so far has been heard. It then halts the output and starts a new segment, without a fade-in, since the sound does not start afresh. A seek or halt resets this state.

For the test, FakeOutput gets a speed factor so a 5.5 s file runs fast. The test checks that the writes come in exactly two formats, in order, with about 4.0 s and 1.5 s of audio each.